Deciding whether the running app is the debug build is done in several places, and they disagree. One check treats any bundle identifier ending in ".debug" as the debug build, while the updater and the rules folder require exactly the release identifier plus ".debug". All of them should give the same answer from one shared definition. Otherwise a copy with some other ".debug" identifier can be handled as the debug build in one place and as a self-updating copy in another.

Right now `Updater::isDebugBuild` builds the string `RulesStore::releaseBundleID + ".debug"` and compares it to `bundle.identifier`. `RulesStore::folderName` repeats that comparison. `MainBundle::isDebug` only checks `ends_with(".debug")`. So the strict rule lives in two copies, the loose one disagrees with both, and the updater pulls in `RulesStore.h` just to get an identifier. The exact rule is the right one, because other identifiers that end in ".debug" are copies that update themselves.

I'm moving the release identifier and the exact check into `MainBundle`: the identifier must be the release one followed by ".debug", with the length being the release identifier's length plus six. `isDebug` now uses that check, `isDebugBuild` forwards to it, and the `RulesStore` include goes away. `RulesStore` keeps `releaseBundleID` as an alias, so callers still compile. Tests should cover these cases: the exact debug identifier counts as debug; some other ".debug" identifier does not; the release identifier does not; the release identifier with extra text before ".debug" does not; and a missing identifier is not debug.